The bucket-index hash that both name tables share is named after one table, cmcHash. That misleads readers, because cmcHash2 and the tests use it too. It should have a neutral name that says it maps a key to a bucket. Behaviour must stay exactly the same.

Today cmcHash::Add and cmcHash::Find pick a chain with cmcHashIndex(key, BucketCount()). cmcHash2::Find and BuildCellTable call the same function with kDefaultHashBuckets, and the hash tests call it directly. The name ties a shared helper to one class, as if cmcHash owned it. I want a name that describes what it does, so I am renaming it to HashBucket with a matching header, overlay/HashBucket.h. I am not keeping a forwarding alias. With only a few call sites, two names for the same thing would cause more confusion than it prevents. The function body and its arguments stay as they are, so bucket choice is the same for every key. That includes the case where 0 buckets falls back to the default.

Every include and call site has to move at once: cmcHash, cmcHash2, and the test file that includes the old header. Other users of the old header probably exist, and I need to grep for them. The existing WorkedExamples cases, including the 0-bucket default, and the KeysLandInTheirHashBucket test should pass unchanged under the new name, which confirms the hashing is untouched.